The `classify` subcommand still builds its own mesh and classifier and reports errors by printing and returning an exit code. The `morphogen`, `render` and `smooth` commands are moving onto a shared document that a script can pass from step to step, so `classify` cannot take part: it cannot classify the mesh an earlier step left, and a later step cannot see its result. It should run against that shared state, both standalone and inside a script, with the same output and checks as now. In a script the mesh is already loaded, so `MESH` and `-o` should not be asked for.

Today `run` takes the options and does everything itself. It checks the outputs with `outputs_replace_inputs`, which skips empty names and returns a bool after `output_replaces_input` has printed the complaint. It then warns about a non-`.obj` output and loads the mesh with `load_mesh_reporting`. It attaches a local `Mesh_Classifier`, sets `weight` from the float-rounded slider value, and sets `sp_mode`, which defaults to Floyd. After that it loads a table if asked, calls `classify_mesh`, and reclusters into `--patches` or the classifier's own `patch_count`. Failures are turned into exit codes through `report`. None of this state outlives the call, which is why a script cannot chain `classify` with anything.

The other commands now take a `Session`, fetch their mesh with `s.use_mesh`, work on `s.document`, and return a `CommandResult` that carries the error message. I'll follow that pattern here. The classification moves into a helper that calls the document's setters (`set_classifier_weight`, `set_shortest_path_mode`), `load_table`, and `classify` with the patch count. I pass `o.patches.value_or(0)`, and 0 probably means "use the count the document finds"; I need to confirm that in the document. I considered keeping a local classifier and copying its colours back into the document. I rejected that because the document then would not know the table or the settings, and a later `--save-table` or another classify in the same script would start from scratch.

The mode becomes an optional. If it keeps defaulting to Floyd, a script step that leaves `--mode` out would reset whatever an earlier step chose. With an optional, only a given mode is applied. The weight already behaves that way. Standalone, the document's default mode should be Floyd, and I should check that so output stays the same.

There is one new edge case. The document treats a classification without a mesh as nothing to do, while the old classifier complained about a mesh without faces. I'll fail early when `d.mesh.nv == 0`, using a message that matches the classifier's wording. The output check becomes `outputs_allowed` and returns an `IoResult`. It compares against `s.input_file(o.file)` rather than `o.file`, so inside a script it guards the session's current mesh file. I'm dropping the empty-name skip and the `!o.output.empty()` guard on the extension warning. That is only correct if `keeps_input` and `warn_unless_extension` both accept an empty name quietly, and I must verify both. The final write goes through `s.save_mesh(o.output, false)`, which presumably does nothing for an empty name or inside a script. That also needs a look, along with what `false` means there compared with morphogen's `true`.

The wiring changes too. `classify_command` takes the `Session&`. It registers `MESH` and `-o,--output` only outside a script, and the returned closure captures the session by reference. The includes change from the vostrel and classifier headers to `mesh_file.h` and `document.h`. The command table that calls `classify_command` has to pass the session, and `mesh_format` has to come from the new include.

A test should pin down several things. First, a standalone run gives the same face colours, table and OBJ for a given weight, mode and patch count. Second, omitting `--patches` uses the found count. Third, in a script, a mode set earlier survives a `classify` without `--mode`. Fourth, an empty mesh fails with the new message. Fifth, the output collision cases still refuse: table over mesh, faces over the loaded table, two outputs sharing a path, and an OBJ output over a `.net` input, while an OBJ output over the OBJ input is allowed.